Keeping history makes every file cost an extra full read. After the pass copies a file into its working folder, the recorder reads that working copy again to compute the SHA-256 of the bytes taken. When a step has changed the file, it reads the delivered result once more to hash it. For large files this doubles the disk traffic and lengthens each pass. The digests should instead be made from the bytes the pass already moves while taking and delivering. The recorded Sha256, Size, ResultSha256 and ResultSize must stay exactly what reading the files would give.

Today `FileTaken` calls `Sha256OfFile` on `taken.Work` straight away, so the working copy is read back as soon as it lands. In `FileEnded`, a result that equals the taken work or the source, or that no step touched, reuses the taken digest. Any other result goes through `Sha256OfFile` again. The bytes in both cases have just passed through `platform::CopyFile`, once in `TakeFile` and once in `Deliver`. The cost comes from hashing in a separate pass rather than during those copies.

I want the sink to hand a tap to each copy. `TFileRoadSink` gets two virtuals, `Taking(work)` and `Delivering(result)`. Both are asked just before the copy, and both default to returning null so other sinks stay as they are. `CopyTap` is only forward-declared there. The processor passes the returned pointer through `TakeFile` and `Deliver` into `CopyOptions::tap`. The recorder owns two `TDigestTap`s behind `unique_ptr`. The class is forward-declared in the header, so the destructor has to be defined out of line in the source file.

I don't want to collect the taken digest in `FileTaken` itself. The idea is that a large file's hash can keep going beside the steps and the delivery, and is finished only when someone needs it. So `FileTaken` just marks `takenDigestDue_`, and a private `TakenDigest()` settles it once. Two callers need it: `DeliveredBefore`, which compares against earlier deliveries, and `FileEnded`, which must fill the record. The digest is settled on the first call, and later calls return the stored `Sha256`.

Every path needs a fallback to reading the file, because a tap is not always used. `Taking` is only asked when `ctx.Roads` is set and the work path is non-empty. A copy may fail after `Taking` was asked, in which case the file is never taken and `takingTapped_` is left standing. The tap's `Finish` may also report failure. So `TakenDigest` exchanges `takingTapped_` to false and trusts the tap only if `Finish` succeeds and its size matches `record.Size`. Otherwise it clears the field and reads `takenWork_` as before.

The delivering side is similar. `Delivering` returns null when there is no current record, or when the result is the taken bytes, since that digest is already known. To share that test with `FileEnded`, I factor it into `ResultIsTaken`. Otherwise the recorder starts the tap and remembers the path in `deliveringWork_`. That string is cleared in `FileTaken`, so a delivery that failed for one file cannot lend its tap to the next. `FileEnded` uses the tap only if `end.Result` equals the remembered path and `Finish` succeeds. Otherwise it clears `ResultSha256` and reads the result again.

The test should use files larger than the digest's buffer, so the tap really works in pieces. One file should be changed by a step and delivered; its Sha256/Size must match the original bytes and its ResultSha256/ResultSize the step's output. A second file should fail the step and end "bad"; its ResultSha256 must equal its Sha256.